When the engine renders a page, the page's own end-of-file record never reaches the EOF hook. A renderer only sees EOF when the content itself contains an explicit EOF item. Backends that finish per-page work on EOF therefore never get that signal, including on empty pages. Every rendered page should deliver its end record to the EOF hook after the page's last item and before EndPage. Pages that are not selected for output should still produce no calls at all.

The engine tests show the current behaviour. An empty document renders one page and calls BeginDoc, BeginPage 1, EndPage, EndDoc, with no EOF in between. In the long item test, EOF appears once, and only because an EOF item was recorded explicitly among the content. That suggests playback handles the items of a page's metafile but drops the terminating record that closes it. I still need to confirm in the playback code whether it stops before that record or filters it out.

I want the end record forwarded through the existing EOF hook rather than a new page-level callback. A metafile really does end with that record, and hook implementers already handle EOF. The cost is that a page with an explicit EOF item now reaches the hook twice: once for the item and once for the page's own end record just before EndPage. I'll note that in the test so the double EOF reads as intended. Backends that treat EOF as a one-time event still need a check.

The tests should pin the ordering: the page's EOF comes after every content item, including Custom, and directly before EndPage. An empty document still yields exactly one page with one EOF. When only pages 2, 4 and 5 are listed, each of those gets its own EOF and the skipped pages produce nothing. The before/after begin and end events in the lifecycle test should stay exactly as they are.